Signing a request builds the canonical request as ordinary strings. The header values, the session token and the full canonical text are plain heap strings, and the text also grows through reallocations. Each freed buffer can leave a copy of the token or other header values in memory after signing ends. I want every header value, the stored token and the canonical text to be wiped when released, with no stray copies left behind. The canonical text and the redacted debug form must stay byte-for-byte the same, and callers should only need to read the text through a view.

Right now `CanonicalRequest` keeps each header's values as `std::string` inside `HeaderEntry`, and `security_token` in the signature values is an `std::optional<std::string>`. `render(bool redact)` appends everything to one `std::string` that starts with `reserve(256)`. `to_string()` and `redacted_string()` both return that string. A canonical request with a few headers and a token easily passes 256 bytes, so the buffer reallocates as it grows. Every old block goes back to the allocator still holding the method, path, header values and possibly the token. The signer hashes the text and then drops it unwiped.

The rest of the signing path is moving header values to `SecretString`: `Headers::push`, `trusted_value`, the signer's `InstructionHeader`s. So this file should store values the same way. `replace_entry` takes a `SecretString`, parsed values are wrapped right after `normalize_header_value`, and `valid_canonical_value` gets the `view()`. Brace-initialising the values vector as `{std::move(value)}` goes through an initializer list, whose elements can only be copied. That would either make an extra copy or not compile if the type is move-only. So I build the vector explicitly and push the moved value. For the host entry I reuse `replace_entry` rather than repeat that dance. That block probably only runs when no host header was found, so the result should match the old push, but I need to confirm that before relying on it.

For the text itself I considered keeping `render` as is and wrapping its result in a `SecretString` at the end. That leaves the reallocation copies. Guessing a bigger reserve only moves the problem. Instead I turn `render` into a template taking a `put` callback that receives `std::string_view` pieces. `to_string()` runs it once to sum the sizes, reserves exactly that, runs it again to fill, and moves the buffer into a `SecretString`. The extra pass is cheap next to the hashing. `redacted_string()` keeps returning `std::string` with the old reserve, because sensitive headers and the token query parameter are already replaced with a length notice there.

Some details need care. The redaction notice uses `v.size()` on each value, so the new type must report size. Multiple values are still joined with commas through `view()`. In query placement the token is put into the query pairs as a `std::string` built from `view()`, because those pairs are still plain strings, so that spot needs converting explicitly. The `x-qel-date`, content hash and region-set entries are wrapped only because `replace_entry` now takes the new type.

Callers of `to_string()` need updating. The signer now passes `to_string().view()` straight to `sha256_hex` instead of keeping a named copy. Anything else that compared or logged the return value needs a look. Since `render` becomes a member template, it has to be declared as one in the header, which still needs changing.

Tests should pin down that `to_string().view()` equals the previous canonical text for header and query placement, with and without a session token, and with repeated header names joined by commas. They should also check that `redacted_string()` output is unchanged, including the length notices. Another useful check is that the buffer behind `to_string()` never grows past its first reservation, so the measured size matches the filled size exactly.